When the program starts with a file on the command line and opening it fails, the error box can appear while the splash screen is still up. The splash stays above every window, so the box sits hidden beneath it and holds the keyboard, and the program looks frozen. Any box raised while the splash shows should wait until the splash has closed and then appear, in the order the boxes were raised. A file that fails to open at startup should also be reported with the same message it would get when opened from the File menu.

In CHMRApp::SetUp the splash is shown, presentation to the backdrop is frozen, and the main window and first painting are made while the splash is still on screen. Only after that is the splash closed, the app activated, presentation unfrozen, and the backdrop invalidated. OpenFirstPainting reports a failed open at once through ReportResult(opened, nullptr), and ReportError ends in ShowMessageBox. So any report made during that stretch puts a modal box on screen under the splash. The splash stays above every window, so the box is hidden but still takes the keyboard.

I want to defer the box rather than the report. I will override ShowMessageBox in CHMRApp so that while a hold flag is set it appends the text and title to a vector, and otherwise calls CApp::ShowMessageBox. Overriding at this level catches every box raised during startup, not just those that pass through ReportError. That is better than teaching each caller about the splash. The flag is set only when a splash was actually made, so with no splash nothing is held. The path that returns early before the splash shows never sets it. Both remaining exits from SetUp must flush the queue. One is the failure path, after DropBackdrop and CloseSplashWindow. The other is the normal path, after the invalidate, so the boxes appear over the freshly drawn backdrop and the invalidate result is still returned. Flushing clears the flag first and swaps the vector out, so the shown boxes are never re-queued and keep their order.

The cursor-hide, system-cursor, pause and timer-kill preparation in ReportError goes into ShowPreparedBox, and the flush calls that too. Held boxes then get the same surroundings when they finally show. When a box is queued, that preparation still runs briefly around the queuing. That costs nothing visible, since the guards are scoped.

For the message itself, CHMRBackdrop::OpenProject already maps kResNotImplemented, kResFileInvalid and other failures to specific texts, and it is silent for kResOk and kResHandled. I will move that switch into a shared ReportOpenFailure beside ReportWithText, and call it from both OpenProject and OpenFirstPainting. Startup and the menu then tell a failure the same way. A test should start with a splash and a first file that fails to open. It should check that no box is shown until the splash has closed, that the boxes then appear in the order they were raised, and that the text matches what OpenProject gives for the same failure code. Without a splash, boxes should appear immediately.